After a launch crashes while using a class data sharing archive, a later launch that finds another launch writing the archive turns sharing off, and the crash is forgotten. A launch after that then uses the archive the crash happened with. The crash should stay on record until some launch actually discards that archive.

Today `crashedWhileInUse` probes each `.in-use-` mark. Any mark nobody holds counts as a crash, and it is removed right away, during planning. If `planEntry` then gives up, for example because another launch holds the writing lock, the crash has already been consumed. The next plan sees no crash and keeps using the suspect archive. The cause is that the mark is removed before anything has been done about the crash.

I am turning the function into `crashedUses`, which returns the unheld marks without removing them. `planEntry` removes them only once the cache and its record are gone, because the crashes spoke of that cache. If removing the cache fails, or planning stops early, the marks stay for a launch that can finish the job. Once the marks are cleared, `facts.crashedInUse` has to be reset before the decision is made again. The early `off` returns should release `run.lock`.

The test pins this down: right after the crash, with another launch holding the archive's `.lock`, planning reports that another launch is writing. Once that launch lets go, planning reports writing the archive, and the old file no longer exists.